Decoder results show up only in the decoder window that produced them, so other windows, such as the overview, never see them. A finished decode should be shared with those windows. Each window's newest run should replace its previous one rather than pile up. A run started on a capture that has since been replaced should not be shared.

Today Finished() moves the outcome's AnnotationStore into model_->SetAnnotations and then forgets it. Nothing reaches the screen model, so other windows have nothing to show. To share the result I need three things. The store has to outlive this window's copy, so I'll hold it in a shared_ptr to const and pass that to both the local model and the screen model; SetAnnotations probably needs its signature adjusted. I also need the decoder stack the run used, which means storing it in stack_ when Run() starts. And the screen model needs something like AddDecoderRun that takes the previous id and returns a new one. I'll keep that id in runOnScreen_ so each window replaces its own entry instead of adding another.

I publish only when r.Ok(). A failed run leaves the previous entry in place. There is also a stale-run case. If captureReplaced fires while a run is going, its results belong to the old capture. Setting runOfOldCapture_ from Running() in that handler, and clearing it when Run() starts, blocks publishing that run. Tests should check that a second run replaces the first entry, and that a run overtaken by a new capture is not published.